After one survey finishes, a second survey can be stopped while the program is still waiting for the instrument's prompt. When that happens, the connection line reports a mismatch between the first survey's binary files and the second survey's text file, under the second survey's names. Nothing was stored in either file, so the line should report nothing about files.

In ProgramInstrument, the per-survey counters (PaceMs, FileNotice, CyclesToStore) are reset near the start. Survey.Files is reset only much later, after the instrument has been programmed and just before GraphSetUp. Between those two points the code waits for the prompt, and a Stop arriving there is handled with Survey.Files still holding the previous survey's binary file state. The second survey's text file, which gets its header early, is then compared against stale binary counts, and the stop message describes files that are not this survey's.

The fix is to move the Files reset up beside the other counts. A second reset later is not needed, and keeping one would only hide the ordering. I should check that nothing between the two points reads Files expecting the old values. A test should finish a first survey, then make the prompt fall silent on the second and trigger Stop once the second text file exists. It should check that the caption is the plain connection text, that no cycles were added, that no second .bin file exists, and that the second .txt file holds only its header line.